The benchmark's add and crop sections print a wall-time ratio against bare sequential work, with goals stated "on two cores". On a loaded machine, or one with a different core count, that ratio mostly reflects contention and not our code, so it is hard to judge. The processor time is reported only as a whole-process total, so there is no telling how much of it lands on the window's own thread. I want the output to split out the window thread's share and to give an estimate of the best ratio possible when the cores are free.

AddBench and CropBench each time one operation through TMainForm, AddFolder or CropFrames. They record wall time with TClock and process CPU time with ProcessCpuSeconds, then compare against a bare sequential run. The printed ratio is wall time over wall time. That depends on whatever else is running, so when other programs compete for the processors the number says little about our parallelism. The process CPU total is there too, but it folds together the window thread and the worker threads, and jpegtran's time in the crop case.

What I want is the share that stays serial on the window's thread. I'll take a per-thread CPU reading, ThreadCpuSeconds, before and after the call, in the same spot as the process CPU reading. From that I can estimate the best case with the cores free. Wall time can't be lower than the window thread's CPU time, since that work is sequential. It also can't be lower than total CPU divided by hardware_concurrency. So the bound is the larger of the two, and I divide it by the bare CPU time, which should be close to the bare wall time when bare runs sequentially on an idle machine. I prefer this to trying to quiet the machine or pin cores: it comes from numbers we already measure, and it holds up under load. The existing wall-time ratio stays as it is, with its goal text, so both figures can be compared.

ThreadCpuSeconds has to exist next to ProcessCpuSeconds, probably through the per-thread clock of the platform. That still needs a look, since I can't tell yet where ProcessCpuSeconds is defined. The call has to run on the thread that calls AddFolder and CropFrames, which the benchmark runs on directly. I'll need <thread> for hardware_concurrency and <algorithm> for std::max, unless they are already included. hardware_concurrency may return 0, and then the division gives infinity. It prints oddly but does not crash, and on the targets we care about it is probably non-zero. If bareCpu is 0 the ratio is also meaningless, but a real decode or jpegtran run takes measurable time.

To check it, run the benchmark and confirm that the window-thread time is at most the process time. The new ratio should not be larger than the wall ratio when the machine is idle. It should stay about the same between idle runs and loaded runs.